In forms where a list of rows is filled from entry fields (type into the fields, press Add), typing into those fields currently counts as an edit of the form, even though nothing is saved until the row reaches the list. Add is also always clickable, even when it would add nothing new. Typing in the fields should not mark the form edited. Add should be enabled only while pressing it would add or change a row.

Today RowEditing carries the buttons and callbacks such as `removed`, but nothing about the entry fields that stage a row. So the edit watcher treats those fields like any stored control and marks the form edited on every keystroke. Add also has no rule for being enabled. I want the form to declare its staging fields and a `changes` predicate in RowEditing. WireButtons then passes each field to EditWatcher::Ignore. Ignore has to cover a control's own parts as well, so IsIgnored should walk up the parents. To keep Add current, I'll reuse the watcher's per-widget signal dispatch as a free OnValueChange. I'll hook it to each field and to the list's model, then call it once after hooking them.

Lifetime is the tricky part. The connections must not outlive the declaration, because the fields' last signals during teardown would otherwise call `changes` on a half-destroyed form. So they hang off an owned QObject member, declared last so it is destroyed first. The enabling goes through EnableWhileActing so it does not override the version gating. Tests should check three things: typing in a field leaves the form unedited, Add is enabled and disabled as the fields and the rows change, and closing the form raises nothing.